Internal fault reports name a hand-kept module tag such as "sdi/Simelem" or "sdi/Circd1" rather than the file the check lives in. Several files share one tag, and some tags no longer match where the code sits. When a report appears, nobody can tell which file raised it. Each report should name its real source path, for example "sdi/elements/factories.cpp", still followed by the line and the kind.

Each internal check now reports "<tag>, <line>: <kind>". The tag is a fixed module name that has drifted from the source tree. The factory's rejection of classless kinds (11, 17, 99) and the source record that keeps only five pairs both report "sdi/Simelem". "sdi/Circd1" stands for wire splitting, deleting and placing all at once, and "sdi/zorv/core/wire_merge" lacks both the view directory and the extension. I could correct each tag string by hand, but they would drift again with the next move. So I'll build the prefix from the compiler's file name, reduced to a path under "sdi/". How that reduction is done in the build still needs a look, so the output is stable whatever the checkout location.

The test helper Capture removes the line number by cutting from the first ", " to the next ": ". File paths hold neither sequence, so the cut still works, and I only need to update its comments to show a file path. Every test that expects an error string then needs the exact new path: here, "sdi/elements/factories.cpp: Internal" for the classless kinds and "sdi/elements/source_elements.cpp: Internal Assertion" for the oversized source. The counts stay the same, which shows only the prefix changed and no reports were gained or lost.